The muxed video output's stamps drift from the program clock. Each group is stamped one frame after the previous one, and only jumps ahead when an input runs a full frame ahead. So a slow pass or late inputs push the output behind real time, and nothing keeps groups from leaving early. The output should leave at the pace of the program clock, with stamps that advance exactly one second per second. When it falls late, it should leave pictures out rather than lag.

Right now `GroupCandidatePts` stamps the next group at the last pushed pts plus one duration (0 before the first group). It moves to the largest real input pts only when that is at least one duration past the expected stamp. `AddSecondRemainder` then adds the one-second remainder to every rate-th group by group count. The stamp is therefore a count of groups produced, not a function of time. If a pass takes longer than a frame, the stamps fall behind the clock for good, and catching up depends on what the inputs happen to deliver. I'd rather make the clock the authority than keep steering by input pts.

My plan is a grid of slots tied to the program clock by the first group, which fixes the origin stamp and origin time. A slot's stamp is the origin plus slot × duration, plus the remainder once for every full `rate` slots counted as (slot+1)/rate. The 30th group at 30 fps then takes the remainder, and 30 slots span exactly 1,000,000. A slot is due at the origin time plus its stamp offset. The slot for a group made at `now` is the next one, unless the slot after it is already due. In that case it is the latest due slot, and the slots in between stay empty. Because the remainder makes an estimate from elapsed time inexact, I correct that estimate in both directions. A zero duration or rate must not divide by zero. The worker then has to wait until the next slot is due, bound input waits to half a frame past the slot, and record the slot only after the group is filled. Tests should pin the one-second span, the remainder on the 30th slot, due times, the exact boundary at due and due−1, and a jump of a minute.